The Export menu only offers a VGM for the Mega Drive, whole-mix wave files and register dumps. Users also want a VGM for the sound extension and a separate wave file for each of the six channels, to use for mixing elsewhere. The length display should also count pattern loops the way playback and export do.

Right now the main window's header declares exportWaveTo, exportVgmTo and exportRegistersTo as callable entry points with known paths, plus slots for each menu item. The new exports need the same pair: a path-taking method that tests and scripts can drive, and a click slot that stops playback, asks for a file and then calls that method. For stems, the path is the base name. Picking NAME.wav yields NAME.ch1.wav through NAME.ch6.wav, and no NAME.wav is written. I'll put that in a comment next to exportStemsTo so callers aren't surprised.

The stems render on their own chips through the render dialog's runStems, from a copy of the song; the audio stream closes first so the machine's cores go to the stems, and reopens afterward if it was open, as for any render. A cancelled render must not show an error. Separately, recomputeLength should use passFrames so that pattern loops count. Tests should cover the menu texts, a non-trivial 2203 VGM, six stem files of the expected size with no base file, audio reopened afterward, and a doubled length for a 32-row loop.